The word box's history of searched words disappears whenever the program closes, and while it runs it grows without any limit. Users want their recent words still offered after a restart, newest first, each listed once, with only a sensible number of the most recent ones kept.

Today WordHistory only holds words in memory. Add moves a word to the top, removes an equal entry first, and returns that entry's old index so the combo box can mirror the change. Nothing caps the list and nothing can fill it from outside, so a restart empties it. I will add a cap, kMaxWords at 100, and a Load that replaces the entries from a saved list. Load skips empty words and repeats, keeping the first, more recent, copy, and stops at the cap. I want it to sanitise its input because the stored list lives in the user's settings and may not be clean. I keep these rules in the core class rather than in the Win32 word box so they stay testable without a window.

Add must now trim the oldest entry once more than kMaxWords remain. The returned index still only describes the removed duplicate. So the combo has to drop its own items past Entries().size(), and the header comment should say so. The word box also needs to write the list back after each Add and load it when it attaches. The header will describe the history as words that found something. I still need to check that the callers actually add only those.

Tests should pin down these cases:
- Load drops empty words and duplicates, and stops at 100.
- Adding a new word at capacity evicts the oldest and returns -1.
- Re-adding an existing word at capacity keeps all 100 entries and returns its old index.
- An empty word changes nothing.